When both inputs reach their end, the run blocks until the writer thread finishes its remaining work, and during that wait ESC and signals are ignored. On a long final write the user cannot cancel. The keyboard should stay responsive until the writer is done, as it is while reading.

At the end of the data, run_pass calls ctx.writer_thread.drain() once both eof_a and eof_b are set. That call blocks the main thread until the writer has released every slot it was handed. Only after that does the code save the final hyd state, draw the summary and clean up. While the drain waits, nothing calls tick(ctx), and tick is what looks at the keyboard and signals during the reading. So an ESC pressed near the end has no effect until the writer is finished.

I would rather not move the writer's work elsewhere or poll the ring by hand. Instead I give the ring a bounded drain, drain_for, which returns kDone, kStopped or kTimedOut. The driver then loops on a short step, which I am calling kFinalWaitStep, and calls tick after each timeout. I need to check that the writer thread's wrapper returns true on kDone and on kStopped and false only on a timeout. Otherwise a stopped writer would spin in the loop forever. A ring test should pin down three things: a drain with nothing published is kDone at once, a held slot gives kTimedOut repeatedly, and after release and stop the drain ends without a timeout.